The chart selection dialog, like the other Brisomar dialogs, wires up window activation, help and sizing by hand. Its size is left to the layout, so it doesn't keep the fixed client area its form should have. It should behave the same as its sibling dialogs: a fixed client size, centred on screen, with a working Help button and refreshing itself whenever it is activated.

Right now TVimosemaDlg overrides changeEvent so that FormActivate runs whenever the window becomes active. Its Help button calls context_.help.showContext(helpContext) directly, and nothing fixes its client size. TVimoMsetDlg, TVimoBoatSheet and TVimoDistDlg repeat the same changeEvent code, so this belongs in the shared base. I'll have the base call a virtual FormActivate on activation. That turns FormActivate into an override and lets each changeEvent go. The constructor will set the help context, centre the dialog on screen and call setFixedClientSize with new clientWidth and clientHeight constants (593 by 247). The Help button will then call showHelp().

The base side probably still needs a look, to confirm FormActivate is declared virtual there and to check the order of hideEvent and activation. Because TVimosemaDlg builds its controls on demand, FormActivate must not touch controls that are still null. Tests should check that activation refreshes the selection, that the client size is exactly 593×247, and that Help opens context 3.